Web Ranking mishandles failures and redirects. When an engine's request fails, the row still says "Completed", so a refused or silent engine looks like it finished normally. A relative redirect address is used as if it were a full URL. Two addresses that redirect to each other keep the engine looping forever. If the report folder cannot be created, the run continues and the problem only shows up later. A failed engine should show "Failed" and stay that way if the run is cancelled. Relative redirects should resolve against the current page, redirect chains should stop at the usual limit, and an unmakeable report folder should be reported before anything starts.

Today `Http1_Done` handles a non-OK `resultCode` by clearing `engine.nextPageURL` and falling through to arm `TimerNextPage`. `getNextPage` then finds no next page and calls `completeEngine`, so a refused connection ends in exactly the same state as a successful last page. The redirect branch only checks that `run->location` is non-empty and differs from the current URL, then hands it to `setUrl` unchanged. A "Location: moved?from=1" therefore becomes the whole request URL. Nothing counts hops, so an A→B→A bounce never ends.

I want a real failed state. That means a `kFailed` status and a `failEngine(index)` that writes "Failed" into the status column, sets the status and calls `countEngine`, the same bookkeeping `completeEngine` relies on. Every guard that now tests for cancelled-or-completed also has to treat failed as ended: `Http1_Done`, `TimerNextPage_Timer` and `getNextPage`. One small `hasEnded` helper keeps those three in step. `CancelProcess` must skip failed rows as well as completed ones, or a cancel would rewrite "Failed" as "Cancelled".

In the failure path I return right after `failEngine` instead of arming the timer. That early return is why `httpStatus` has to be read and zeroed up front with `std::exchange`. Resetting it at the bottom, as the code does now, would leave a stale 302 behind on the failure path.

For redirects I resolve the location against the current URL with `modDSSock::resolveLocation`. That helper still needs a look to confirm it handles absolute, root-relative and relative forms. A resolved target that is empty or equal to the current URL, compared case-insensitively as now, counts as "no redirect": the page is taken as it is and the per-engine `redirects` counter resets. Otherwise the counter goes up. Once it passes `frmHTTP::kMaxRedirects`, the engine fails and "too many redirects" goes to the error log. I'm reusing that limit so the ranking window doesn't invent a different one from the HTTP form. A self-redirect like Beta's upper-case "HTTP://" still completes, since it matches the current URL.

The unchecked `mkpath` calls need handling too. `resetRun` should report the failure through a `showConnectError` that logs "RankingConnect_Error: 75 - …" and shows an exclamation box, then return false. `StartSearch` then emits `idle()` and stops, so the window doesn't sit in a running state. The window's constructor gets its own check with a critical message but still opens with what it could load. Saved pages are now named like "Name[n].html", so `isSavedPageOf` should take its prefix from a `RankingReport::savedPagePrefix` and match the "].html" ending. Otherwise `deleteSavedPages` stops recognising the old pages.

Tests should cover four redirect cases together. An absolute redirect, a self redirect and a relative one should all complete with the page saved. An endless bounce should issue exactly 1 + `kMaxRedirects` delta requests, end as "Failed" and leave "too many redirects" in Error.log. Refused and silent engines should show "Failed" while an HTTP error status still counts as a page. On the window side, a file sitting where the Reports folder should be should produce the loadWebRanking_Error dialog on opening. The report links also need updating to the bracketed page names.